When match3sim refuses a number on the command line, its message is often misleading. A level of 99999999999 is told "the level is a whole number from 1 up", although it is a whole number, only too big. A seed of -1 gets the same "whole number" complaint. "From 1 up" does not give the real upper limit either. A typo like --moevs is reported the same way as a stray word. The tool should say whether a value is malformed or out of range, give the real bounds, tell an unknown option apart from an unexpected argument, and report errors the same way as the other tools.

Today `ParseNumber` hands the whole string to `std::from_chars` for the target type and only returns true or false. Each caller then prints one fixed sentence through the local `refuse` lambda. That lambda writes "match3sim: …" to stderr and then calls `usage.Error()`. The boolean loses the cause. An overflow (`result_out_of_range`), a minus sign fed to an unsigned seed, and "abc" all end up in the same branch. So "--level 99999999999" is told it is not a whole number. The level and move-limit messages also say "from 1 up", while the real ceiling is whatever the integer type holds.

I want a reader that returns its verdict as a string, with "" meaning the value was accepted. First I check the text's shape myself: an optional leading '-', then at least one digit, and nothing but digits. If the shape is wrong, the message is "<what> is a whole number from low to high". If the shape is right, I parse into `long long` and compare against `low` and `high`. That type is wide enough for every T I use, int and `uint32_t`. If `from_chars` overflows even `long long`, the text is still all digits, so "out of range" is the honest answer. Both messages print the bounds with `std::to_string`, so the level says "1 to" INT_MAX and the seed says "0 to" UINT32_MAX rather than a hand-written constant. A leading '+' and surrounding spaces stay refused as malformed, as `from_chars` refused them before.

For the seed I have to name the template argument, `ReadNumber<uint32_t>`. The literal 0 is an int and UINT32_MAX is unsigned, so deduction would otherwise conflict. The level and move limit deduce int from 1 and INT_MAX, so `options.level` and `options.moveLimit` must be int. That is worth a check in `match3sim::Options`. Comparing the `long long` against `uint32_t` bounds promotes cleanly. Edge cases: an empty value and a lone "-" both fail the shape test. "-0" passes the shape test and reads as 0. "-1" for the seed now reads as a number below its range, not as garbage.

Instead of each branch returning early, I collect the problem in one `wrong` string. A single check after the chain then prefixes "arg value: " and reports it. The mode message goes through the same path. For an unrecognised argument, I call it an "unknown option" when it starts with '-' and is longer than one character, and an "unknown argument" otherwise.

The `refuse` lambda duplicates what every tool does. The other tools are moving to `usage.Error(message)` and to a `tools::Usage` built from the tool's name plus the rest of the synopsis, so I drop the lambda and use that form here. It needs a look that the usage text's continuation-line indentation still lines up once `Usage` prints the "usage: match3sim" prefix itself. The new includes are `<algorithm>`, `<climits>` and `<cstdint>`. `<cstring>` may now be unused here.

A test should pin down the exact messages for these cases: "--level 0", "--level abc", "--level 99999999999", "--seed -1", "--seed 4294967296", "--seed 4294967295" (accepted), "--move-limit" with no value, "--moevs" against a bare "foo", and "--mode x". Each should check that the tool fails with the usage's error status and writes nothing else.